The built-in background, rules and eight level pictures are handed out as screen-bound pixmaps, even though their users probably want plain image data to work with. They should come back as ordinary images, while the icon stays a pixmap, and the committed-file test should still pass.

Right now builtInPictures() returns a structure whose background, rules and levels entries are QPixmap. The test has to call toImage() on each before converting to Format_RGB32 and comparing with committedPicture(). A pixmap ties the data to the display side of Qt. Code that only needs to read, scale or process the pixels probably pays for a round trip, and may depend on a GUI being present. I plan to change those three kinds of entries to QImage inside the pictures structure and wherever builtInPictures() fills them. The icon stays a QPixmap because window and icon APIs take it directly. Every place that reads these fields still needs a look. Painting calls accept QImage through drawImage, but anything that expects a QPixmap will need a conversion at that point.

In the test, the background, rules and level comparisons lose the toImage() step and convert straight to RGB32. The icon comparison keeps toImage(). The test should still pin down that each of the eight levels, counted from 1 to 8, matches level1.bmp through level8.bmp pixel for pixel, along with background.bmp, rules.bmp and pabrel.ico. The RGB32 conversion stays on both sides so that a difference in storage format cannot hide a real pixel mismatch.